The Simulation object has become a flat pile of unrelated fields. The copy options (sampling, decimal comma, digit count, file counter, diagram table choices) sit beside computed outputs (export text, curves, mixture, plot) and the pasted-data preferences (millilitres, point style). Nothing shows what a refresh recomputes and what only the user sets, so it is easy to clear or reuse the wrong thing. Please regroup Simulation so that settings, recomputed results and pasted-data preferences are clearly separate, with no change in behaviour. Update the command-line options and every test to match.

Today Simulation holds everything at one level. The copy dialog tests read sim.copySampling to check that reopening the dialog resets sampling to ByPH, and sim.exportCounter to confirm that a refused or cancelled copy leaves the counter at 0. They compare the clipboard and the exchange item against sim.exportText. The mixture window test turns off sim.decimalComma and reads sim.mixture->h to rebuild the hydronium value. Other tests and the command-line applyOptions also read sim.curves, sim.plot, sim.exportDigits, sim.diagrams, sim.pastedInMillilitres and sim.currentPointStyle directly.

The problem is readability and correctness of intent, not a wrong result. Some of these fields are choices the user makes and that must survive a refresh: the sampling, the comma, the digits, the counter, the log-table and buffer-capacity options. Others are rebuilt on every refresh: the export text, the curves, the plot titles, the mixture. The pasted-data preferences are a third group. With all of them side by side, code such as the copy command, which clears the export text and regenerates it under a chosen sampling, gives no hint which fields it is allowed to touch.

I will group them into three members. exportSettings will hold copySampling, decimalComma, digits (now exportDigits), counter (now exportCounter) and diagrams. results will hold exportText, curves, mixture and plot. pasted will hold inMillilitres and pointStyle (now currentPointStyle). Inside a named group the "export" and "current" prefixes are redundant, so the short names read better. I could keep the flat fields and add accessor methods instead, but that leaves the same storage and doubles the surface. Plain aggregate members keep Simulation{} default construction working, which the point-style test relies on: it expects a fresh Simulation to start with PointStyle::Cross. That default must move with the field.

The edge cases are in the defaults and the resets. The counter still has to start at 0 and must rise only after both files are written: a refusal before any study, a cancel and a failed write all leave it at 0. The dialog's prepare still has to put the sampling back to ByPH. The decimal comma default must stay as it is, since tests turn it off explicitly to get dot output. Diagrams belongs with the export options because the command line sets its logTable and bufferCapacity flags beside comma and digits. Whether anything else reads sim.diagrams outside those paths still needs a check.

Beyond this GUI test file, I need to update Simulation itself, RefreshSimulation and the table builder that writes exportText and curves, CopySimulation, PastePairs, the mixture window, the copy dialog, and the command-line applyOptions. The compiler will find every old name, since the fields go away rather than being aliased. The titration-table, point-count and copy-command tests need the same mechanical renaming.

The tests should keep their present assertions with only the access paths changed. They check that the table has 102 rows with the pH row at volume 0 and that the curve still has 100 points when the copy is sampled by volume. The written files must equal the export text plus "\r\n" and the clipboard must equal the export text, the counter must rise to 1 only on success, and a new Simulation must default to crosses. If all of these pass unchanged apart from the member paths, the regrouping has not changed behaviour.